Many of the font-generation tests fail outright on machines that lack the TeX programs they drive, such as Metafont and its helpers, or that lack root, strace or the test fonts. A developer without a full TeX setup sees a wall of red, and real regressions get lost among failures that only mean a tool is missing. Each test that needs such a tool should be skipped with a clear reason when the tool is absent and should run as before when it is present. Tests that need none of these should keep running everywhere.

In the pk test fixture, nearly every test calls `Pk` with a mode, a resolution and a font such as gyrect10, and expects a real Metafont run behind it. `ModeSettling` and `FailedModeQueryIsReportedWithItsStatus` go further and depend on what Metafont prints for a mode query. None of these tests checks first that the tools exist. On a host without them, a test reaches an assertion such as `ASSERT_EQ(first.status, 0)` or a check on the message text and fails, and the report blames the code under test when the environment is at fault.

I want a guard at the top of each affected test, `GLYFO_REQUIRE(RequireTeXTools())`, before any work is done. It has to be a macro and not a plain function, because skipping has to return from the test body, much as GTEST_SKIP does. A function could only report that something is missing and then let the body carry on. The same macro takes several requirements at once, so the fault and shared-tree tests can state `RequireRoot()`, `RequireStrace()` or `RequireFonts()` next to the TeX check or to each other wherever a test needs more than one. In `SharedTreeTest` every case needs root, because root makes the cache and the attacker is another user, so the root check belongs in `SetUp`. A skip there should stop the test body from running, though I still need to confirm that the macro behaves that way when called from `SetUp` and not only from a test body.

One alternative is a single check in the pk fixture's `SetUp`. I am not taking it, because `ExistingPkIsTheResultWithoutGenerating` is in the same fixture and, as its name says, finds an existing PK and hands it back without generating anything. It probably needs no Metafont at all, so it should keep running on a bare machine, and I leave it unguarded. I still need to read its body to confirm that it never reaches a tool. Guarding each test separately also records, right next to the test, which tool it depends on.

There are some edge cases to settle. `InvalidResolutionIsRefused` and `ResolutionWithoutAModeEndsTheRun` look as if they might fail before any tool is used. However, the program may look up or check the tools before it validates the arguments, and that is probably what the fault tests about missing tools exercise. Guarding these two is the cautious choice, and it keeps what they assert unchanged. The requirement checks have to be cheap and have no side effects, so that calling them at the top of every test does not change what the test sees.

To check the change, the suite should run twice. On a host with everything installed, every test should run and pass exactly as before, with nothing skipped. On a host, or with a PATH, that lacks the TeX tools, each guarded test should be reported as skipped with a message that names what is missing. The unguarded tests, such as the existing-PK case, should still run and pass.